When the launcher refuses the signed file list, it silently drops it and does not say why. A parse fault, a signature that does not hold, a missing version, or a version below the installed one all look the same. We want the launcher to record why the list was refused so that operators can diagnose it from the log. Parsing should also report a malformed list without using exceptions.

Today ParseSignedFileList throws std::runtime_error "Malformed signed file list" on any fault. ReadVerifiedList wraps the parse and the signature and version checks in one try/catch and returns nullopt in every refusal case, so the cause is lost. The tool-side audits also catch the exception just to turn e.what() into a problem line. I'll change ParseSignedFileList to return a struct with an optional list and a fault string. It never throws except std::bad_alloc. Callers can then branch on the result instead of catching. On the verify side, a separate Refusal function gives a reason for a parsed list: the signature does not hold, it names no version, or its version is below the installed one. ReadVerifiedList then logs "<list name> refused: <why>" through NoteFailure.

Every call site changes. In the sign-files tests, where the list is known to be good, I read .list.value(). The malformed-list test now checks that the list is absent and that the fault equals "Malformed signed file list". The audit in AuditSignedListAgainstFiles and CheckSignedFilesWithKey keeps its "cannot be read: " wording, built from the fault.